When one archive feeder is stopped and another is meant to take over, for example after the archive settings change, the new feeder has no way to know which capture files the old one had not finished or where in them it had stopped. It has to rediscover that work or skip it. A new feeder should carry on exactly where the old one left off, including the reception time in force at that point. Callers also want to know why the archive last became unreachable, not just that it did.

Today the feeder keeps its queue of capture files in files_ under mutex_. Each File records a path, an offset, a reception timestamp and an fd. Nothing outside the feeder can read that queue or seed it. follow() takes only a path and an offset, and always builds the File with an empty rxTimestamp. So even a caller that knows the timestamp in force at the offset cannot pass it on. failed() sets unavailable_ and reports the reason once, and then the reason is gone. unavailable() can only answer yes or no.

I add a small Position type and two calls around it. remaining() runs after stop() and copies the queue under the lock. resume() runs before start(), appends those positions, and sets backlog_ and clears caughtUp_ so "caught up" is only claimed once they drain. follow() gains an rxTimestamp argument. When its offset beats the loaded progress, the timestamp moves with it, so offset and timestamp stay paired. failed() stores the reason in lastFailure_ under the mutex. remaining() and lastFailure() are const, so mutex_ has to become mutable.

I considered re-running catchUp() on the folder instead of resume(), but that relies on progress files and not on the live positions. There is an edge case: after resume(), step() can find the queue empty once the resumed files finish. It should then still call reachedEnd() rather than return early, so the caught-up state is declared. Tests should cover several things. The positions round-trip between feeders. Resume with an empty vector leaves the flags alone. A follow() offset that is lower than the loaded progress keeps the stored timestamp. lastFailure() returns the most recent reason.